ShadowObject members cannot be reached through the by-number member accessors. Asking for a shadow's render, static or created flags, its triangle count, its parent or shadow mesh, or its shadow volume surface gets nothing back. Scripts that drive stencil shadows need to read and write these members the same way they already can for meshes, textures and bones.

The accessor file serves members by number for Mesh, Sprite, Surface, Texture, Bone and other kinds. It has nothing for ShadowObject. Shadows are now built in (the header moves ShadowObject out of the "not part of this build" group, and the globals and shadow list are being served), so the per-object members should follow the same pattern. I'll add a byte, an int, a Mesh and a Surface family, each a small switch or conditional that returns a pointer into the object, or the stored Mesh* or Surface* itself. Numbers 6, 7 and 8 are Render, Static and VCreated. Number 3 is cnt_tris, 2 is Parent, 4 is ShadowMesh and 5 is ShadowVolume. Any other number returns nullptr, like the existing families.

I'll also add the include for shadow_object.h. The declarations belong in the binding header. The test should build a cube caster with CreateShadow, check every mapped number against the member address or the object, and check that unmapped numbers come back null. It should also pin real values: Static reads 1 for a static shadow, and cnt_tris reads 11 for a cube.